The benchmarks time a whole bookmark save, but nothing times the work that keeps concurrent saves safe: taking the folder's lock, clearing temporary files a killed save left behind, checking the file's stamp before and after, and giving the temporary file the original's owner and mode. That overhead is hidden inside the save numbers, so a slowdown there would go unnoticed. I want it measured on its own, in microseconds, next to the other save benchmarks. The goal is that it stays within 5% of adding a bookmark near the end of a Netscape file.

Each save takes a core::File_Lock on the folder and calls Remove_Left_Overs. It stamps the target with core::Stamp_Of before and after, and copies the original's uid, gid and permission bits onto the temporary file. Remove_Left_Overs is private to its source file and missing from the header. It scans the folder for names that match the target's temporary prefix, a valid unique part and the temporary extension, and unlinks the regular files among them. Because it is private, a benchmark cannot call it.

I could estimate the overhead by subtracting one save benchmark from another. But the save runs take milliseconds and these steps take microseconds, so the difference would be lost in noise. Timing the steps directly in their own loop is more honest. So I declare Remove_Left_Overs in the header, with a note that it must only run under the folder's File_Lock, and move its definition out of the private part of the source file. Its body stays exactly as it is. The new benchmark reports in microseconds, while its neighbours report in milliseconds.

In the loop, the lock is scoped to one iteration, so each pass takes it and releases it. The fchown and fchmod need an open descriptor. I open files.copy once, outside the loop, so the open is not timed, and close it after the loop. Any failure from stat, fchown or fchmod aborts the run, because a benchmark that silently skips work would report numbers that are too good. The fchown sets the owner the bookmark file already has. That probably succeeds without privileges, since the bench files are created by the same user, but it is worth checking on the machines that run the suite. The cost of Remove_Left_Overs grows with the number of entries in the folder, so the result describes a folder like the bench folder, not a crowded one. The stamp comparison goes through DoNotOptimize so the second stamp is kept.

Now that Remove_Left_Overs is public, it deserves its own test. The test should check that it deletes only regular files whose names match the prefix, the unique-part length and the extension exactly. It should leave alone near-miss names, names with invalid unique characters, directories and symlinks, and it should return quietly when the folder cannot be opened.